The data-driven test for a whole teaching pass is hard to read and to extend. Every row is a long stream of fifteen shifted values, laid out by the formatter in odd, inconsistent line breaks, so a reader cannot tell which value belongs to which column. Each item's mark and its attempt count are also checked as two parallel strings. I want each pass to read as one compact, self-describing record, with mark and attempts side by side per item. Every scenario and expectation should stay the same, so that adding a new case is easy and reviewing one is quick.

Today wholePass_data declares fifteen columns with QTest::addColumn and feeds each row through operator<<. Keys are a QList<int>, often TeachPlan::allKeys(). Script, decisions, frames, marks and attempts are QStrings, and the ending is a TeachSession::Ending. wholePass then fetches nine of these up front and six more after the run. The formatter wraps the streams unpredictably: an empty decisions string ends up on a line by itself, and marks and attempts each take a separate line. Nothing ties a value to its column name except position. The two expectation strings "LLLSSLLLLL" and "1212111111" have to be lined up by eye.

I want a plain struct per pass, listed in a static table returned by a helper. The data function then only registers a row index under each pass's name. The struct's fields carry the column names and the comments that now sit on addColumn. Aggregate initialisation puts a whole case on two or three lines. Because the fields are const char*, the table needs no QString construction at static-init time. It also needs no Q_DECLARE_METATYPE for a custom row type, since QTest only ever sees an int. I considered keeping QTest columns and only tidying the layout, but the formatter would undo that, and the column list would still be separate from the values.

Keys become a string of digits, one per key, with an empty string meaning all ten. That replaces the `all` local and the QList<int> literals. I have to keep the order: "10" must give keys {1, 0}, and "97" must give {9, 7}. The expected frames "47 49 F2" for the second case show the session sorts or reorders them itself, so the conversion must not. An empty key string is safe here because no case wants an empty plan.

I fold the attempts check into marks(): after each item's letter it appends QString::number(item.attempts). "LLLSSLLLLL" with "1212111111" becomes "L1L2L1S2S1L1L1L1L1L1". An item never started reads ".0", and the item the port was lost on reads ".1". One comparison now covers both, and a failure message shows which item went wrong. The separate attempts() function and its QCOMPARE go away. I recheck each case by hand so that no mark or count shifts in the merge.

Alongside this I move the file to Qt::StringLiterals. u"…"_s replaces QStringLiteral, and u'x' replaces QLatin1Char, matching the neighbouring test files that make the same switch. The responder lambda becomes a std::bind to ScriptedDevice::answer. Comparisons against the table use QLatin1String(p.frames) and similar, which QCOMPARE accepts against a QString. The "started" list collected in the itemStarted handler is never compared, so I drop it and keep only the cancel trigger on p.cancelAt.

The test should pin down exactly what it pins now, for all eleven passes. That covers the frames on the wire with the device prefix stripped, the combined mark-and-attempts string, the number of repeatedFailures warnings, the ending, and the learning-mode switches with "?" where the device did not confirm. It also checks that every scripted decision was consumed and that nothing goes out after the pass ends. Row names stay as they were, so failures still report the same scenario titles.